The booking code checks whether a statement succeeded by comparing `exec` results against a bare `-13`. The same comparison is repeated in many places in the reservation, scheduling and benchmark code, and one file keeps its own local copy of the value. The shared reservation state header also still lives under the reservation tree, though other areas use it. The success check should be named once and used everywhere, and the state header should sit in a common location.

In this file, `writeTempCustomer` and `lowerFreeSeats` each run a statement through `s.exec` and call `stop` with the text from `LastExecError` unless the result is exactly `-13`. Nothing in the file says why `-13` means success. The customer save, the bus instance creation, the chart-building `change` helper and the benchmark all repeat the same literal. Another module defines its own local `kExecOk = -13`, which is a second private copy of the meaning. I'll use the shared `nbk::data::kExecOk` from the data layer instead, and drop that module's private constant so every caller agrees on one definition. The conditions stay as they are: `!=` here and `==` in the save path. So a booking still stops on any result other than success.

The other part of the work is moving `ReservationState.h` from `reservation/state` to `common`, because scheduling and tests include it too. Every include of it needs updating, and this file is one of them. The screen headers are moving into `reservation/screens` in the same pass. Tests should show that a failed customer insert or seat update still stops the booking with the error text, and that a successful one goes on.